Importing an OPML list that holds thousands of feeds with the same name is very slow. Each new feed searches for a free numbered identifier starting again from the lowest number, so the plan takes quadratic time. Planning should stay linear. The identifiers must not change: each feed still gets the lowest free number, in order, with names matched case-insensitively.

Today opml_plan_import takes the name from opml_identifier_base for each feed and tries the base first. It then tries with_suffix(base, 2), 3 and so on until folded(identifier) is not in taken. The chosen identifier probably goes into taken afterwards; I still need to check that. With n feeds of one name, the k-th feed walks past all k−1 earlier numbers, so the work grows with n squared. Numbers only get used up during planning and are never freed, so every number below the last one given to a base stays taken. I can keep a map, keyed by folded(base), of the last number used, with 1 standing for the bare base. The search then starts there instead of at 2. The taken check stays in the loop, so groups already in the file, such as an existing news-3, are still skipped.

Keying on the folded base means "News" and "news" share one counter. That matches how taken compares names. The first feed of a name still tries the bare base. A test should mix both spellings over about a thousand feeds, with news-3 and NEWS-5 already present. It should check that the results keep each feed's own spelling: News, news-2, News-4, news-6, and so on in order.